In the section tree, pressing Space on the focused node should tick it the way a click on its picture does: None becomes All, and a second press brings it back to None. The change has to reach the child nodes too, and the focus has to stay on the node. Keyboard users need this to change sections without a mouse.

A click on a node's picture already cycles its state. The earlier tests look at the image prefix ("None…", "All…") to check it, and they also cover a whole-tree reset after clicking twice. Space on the focused node has to behave the same way, and I want it to reuse the same toggle logic rather than a second copy of the cycling rules, so the two cannot drift apart. The handler is `tvwTree_SpaceKey` and it takes the node. I'll check that it goes through the same path as the image click. I also have to make sure the key reaches it, and that the tree's default Space handling does not toggle the node a second time.

The test presses Space twice on "Reg". After each press it checks three things. "Reg" has the expected image. Its child "SL" has taken the same image, "AllReg" and then "NoneReg". "Reg" is still selected. Checking the child proves the change spreads downward just as a click does. Checking selection catches any handler that moves the focus while it refreshes the tree. The keyboard tests next door, Tab and Ctrl+Tab in the settings dialog, have the same aim: everything should be usable without a mouse.